The source formatting across the project is inconsistent. Some statements run past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Braced initialisers are written with and without a space before the brace. This makes diffs noisy and reviews slower.

The code should follow one consistent layout everywhere: one line width, and one rule for where short statements wrap and how braced lists are spaced. Behaviour must not change at all. This is about readability and keeping future diffs clean.

In this file the layout is uneven, and none of it touches logic. In `RowTest`, the loop that calls `CsvValue` on each field sits on one line together with its trailing comment, and that makes it too long. `TwoDigits` is a one-line function whose braced string construction pushes past the width. In `ReadReport`, the range check on `when` is split across two lines even though it fits on one. The other files show the same pattern. Some calls are wrapped short, some lines run long, and initialisers like `items_{}` or `ticks{}` have no space before the brace.

The cause is probably a mix of a narrower wrap width in the past and hand formatting. I could fix only the worst lines by hand, but that just shifts the inconsistency around. I would rather apply one formatter configuration over the whole tree. It should use a single column limit, around 120 judging by the lines that now join, and a space before C++11 braced lists. Long loop bodies and long one-line function bodies go onto their own lines. Conditions and argument lists that fit get joined back. The `TwoDigits` body becomes `std::string {...}`.

Every edit is whitespace and line breaks only. No token changes, so no behaviour changes. The one place to check is comments: the formatter must keep the trailing comment on the `CsvValue` call attached to it rather than moving it. The wanted guarantee is simple. The project builds exactly as before, and the existing tests, the screens soak test and the fuzz oracles pass unchanged. Running the formatter again should leave the tree untouched.